Reading a sound in pieces shorter than one frame should work: such a read should give bytes, and a stream read in any lengths should end on the same sample as a whole decode. The comment in `PcmSoundFile::decodeWhole` still says a decoder gives nothing into less than a frame. That will no longer hold, so the comment must not teach it.

`decodeWhole` sizes its buffer in whole frames: channels (at least one) times two bytes per frame, with the limit clamped to between 0 and `int` max / 2. The room runs up to the first frame past the limit, so a read that fills it shows the file is longer. Its comment justifies whole frames by saying a decoder gives nothing into less than one frame. The `SoundFile::read` contract is changing to accept any length, with a frame split across reads. The Ogg decoder will hold back the rest of a split frame for the next read. So that justification becomes false.

I keep the whole-frame room rather than sizing to limit plus one byte. The reason is no longer decoder behaviour. Whole frames keep the decoded result from ending on part of a frame, and they keep the one-frame overshoot that tells a longer file. The code stays the same; only the comment drops the stale parenthetical. Tests should check that a read shorter than one frame returns bytes, that reads of odd lengths end on the same sample as a whole decode, and that a limit that is not a multiple of the frame size still works.